The INI fuzz target only covers reads and a single write. The INI object now also offers batched updates (BeginUpdate, then writes, then CommitUpdate), and nothing fuzzes them on arbitrary file contents or arbitrary value text. A batch should behave exactly like the same writes made one at a time. It must refuse the same writes. While it is still open, reads must return what those writes would leave. After the commit, the file must end up byte for byte the same. Without this check, a divergence between the two paths on odd input could go unnoticed.

Today the harness takes a section, a key and a value from the input. It replaces control bytes, blanks, quotes and 0x7F in the value with underscores. Everything left over becomes the file's contents. It then checks that one write reads back as written and leaves the other keys alone. Because the value is cleaned, the harness never sends text the object might refuse or alter, and it never opens a batch.

I want a differential check rather than a model of expected text. On Windows the batch answers reads of pending writes through a scratch file, because the profile functions drop blanks and quotes differently from version to version. Predicting the stored text myself would mean copying that behaviour. Comparing a batched object against the same object used one write at a time needs no prediction, and it also covers POSIX, where the batch reads the file once and replaces it once. So I write the same contents into two separate files in the temp folder, with names distinct from the existing fuzz.ini, and open one TIniFile on each.

I draw up to six writes, each choosing one of the harness's Sections and Keys, with a value of up to 12 bytes left raw so that refusals actually happen. This input is drawn before the remaining bytes become the contents. That reinterprets existing corpus entries, which is acceptable for a fuzzer. The batch check runs before the single-write check and leaves that check unchanged.

For each write I note whether the one-by-one object throws EIniFileException and whether the batched one does, and require the two to agree. Then, with the batch still open, every section and key pair must read the same from both objects with the Absent default. That pins down reads of queued writes, including later writes to the same key overriding earlier ones, and the names matching the way the profile functions match them. After CommitUpdate the two files must be identical byte for byte. For that I need a plain binary whole-file read, using fopen in "rb" mode and fread, so that line ends and stray bytes count. That means including cstdio.

The edge cases come free from the input. An empty batch must commit without touching the file. Contents that do not parse must be handled the same on both paths. A refused write inside a batch must not be queued, or later reads and the committed bytes would differ. A value that the system rewrites on storage must read back during the batch exactly as it would after a real write. Any of these failing trips a FUZZ_CHECK.